When a report fails to load, the due fees tab still shows the lines and totals from the last good load. That makes stale figures look like the answer to the current filters. The failure should take their place instead: no lines, no summary row, and the load failure shown. This should hold even when a filter is changed afterwards.

Today, in the due fees test's failedLoadShowsTheError, a failed load leaves the earlier table in place. There are still four lines, the summary cards still show "4", "₹2,612" and "₹653", and the table stays the shown body. Only the message bar reports the error. That is misleading, because the user reads old numbers as if they belonged to the failed query. The sibling reports (daily, monthly collection, and the standalone due page) are being moved to the same rule. So the expectation here changes: line count 0, the shown body is the tab's loadFailureState widget, and the summaryRow is hidden.

Clearing the model on failure is not enough on its own. A later client-side choice, such as picking "LKG" in classFilter, narrows the existing lines. It must not bring old rows back or fall through to the empty-state texts. The test should pin down that after that choice the line count stays 0 and the failure state is still the body. The apply button must stay enabled so the user can retry. The report code probably needs to drop the cached rows and hide the cards whenever a load fails.